When the app runs under Wine and the browser is a Unix program, it can't bring the browser window back to the front. The system starts such a program outside its own processes, so there is no process id and no window it can find. Asking to show or focus the browser silently does nothing. We want the app to know when showing failed and to have a way to raise the browser window anyway, configurable through the environment.

Today `StartedProcess::show_windows` collects the windows it hid earlier plus the visible top-level windows it finds for its process, then shows and optionally focuses each one that is still a live window. It returns nothing, so the caller can't tell whether anything happened. Under Wine, a Unix browser is started outside the system's processes and has no id. With `pid_` at zero, `top_level_windows` would search for windows with id zero, which is meaningless. I'll return an empty list from it in that case. I'll also change `show_windows` to return whether it actually showed at least one live window. `DefaultBrowser` returns false, since it never owns windows. Callers can then fall back when nothing was raised.

The fallback is a new `start_window_raiser(program, address)`. It starts an external helper with the address as its argument, quoting both the same way as other launches, and ignores the result. I don't try to find the windows some other way, because on the Unix side only something like the browser itself or a helper can raise them. The host options get a `browser_raise_env` setting to name that helper. The fixture sets it to an empty string. The caller that reads the setting and calls the raiser on a false return probably still needs wiring and a look. Tests should check that `show_windows` returns false when there are no windows or the pid is zero, and true when a window is shown.